Deleting a listed backup works, but all of its row-and-file bookkeeping sits inside the main window's delete handler. Removing a source should belong to the navigation rows, which keep the list, while the window only reports the failure. Users should see no change: a ".sms" file is deleted together with every row naming it, and a phone backup folder only loses its row.

Today MainWindow::Delete_A_BackUp works out which rows go. For a ".sms" file that is every row from rowsOfSameFile; for a phone backup it is the single row. If the row on display is among them, the handler calls m_display->dropStores() so the store lets go of the file. It then removes the file, shows a warning if that fails and keeps the rows, and otherwise calls removeRows. None of this is window logic apart from the dialog. I am moving it into the navigation rows class as removeSource, which returns the path that could not be deleted, or an empty string when everything went. The window keeps the warning text.

The rows class should not depend on the display, so it takes a callback to release the shown source. That callback runs only when currentSourceRow is one of the rows being removed, and before the file is deleted, because the store's open connection is what can hold the file. The header gains <functional>. The .cpp file gains the QFile include, and MainWindow can drop QFile and QFileInfo. MainWindow still uses QFileInfo in openPath, so I am moving that lookup into SourceOpener::listedRow as well.

Tests should pin down several cases:
- an undeletable file returns its path and leaves its rows
- a duplicated ".sms" file loses all its rows
- a missing file still loses its rows
- a folder row goes while the folder stays on disk
- the callback fires only when the shown row is involved
- currentSourceRow becomes -1 when its own row goes.